When I press Tab on an @-path in the editor of a large project, every look-up copies each matching path into a fresh list of strings. The Tab session then keeps that copy for as long as it is open. This costs memory and time that grow with the project. The session should keep only a small reference per match and read a path only when it is displayed. The order and contents of the candidates must stay what they are today.

Today _compute_repo_candidates_for_prefix calls get_repo_path_candidates on the cached index. That scans the lower-cased texts with memmem and pushes a std::string copy of each hit into a vector. The session map then stores that vector of strings. When the prefix is empty, the whole candidate list is copied. I want the scan to yield uint32_t positions instead, held in a struct that carries the shared_ptr to the index. Holding the index matters because a rescan can replace the stored list mid-session, and the positions must stay valid. The struct will offer size, empty and operator[] returning a string_view, so the session code only swaps the type. I'll reserve room for every candidate up front, since untouched pages cost nothing and doubling would keep copying. A prefix containing a NUL still yields nothing, and an empty prefix yields every position in order.

I'll keep get_repo_path_candidates and rebuild it on the shared position scan so the two cannot drift apart. The editor's session signatures and the map's value type have to change along with it. The random-tree test should check that the matches for each prefix equal the reference list in size and element by element.